The driving helpers under platform/driving still carry "testing" names, in the headers like ui_testing.h and in namespaces like ui::testing. The names should describe what each helper does, such as touches, alerts, lists, cell swipes and shown feedback, and every test that uses them should be updated to match.

This invitation list cell test includes platform/driving/ui/ui_testing.h and calls ui::testing::tapView three times, on avatarImageView and activityNameLabel. The helpers are being renamed across the tree. The tap helper now lives in platform/driving/ui/touches.h under the ui::driving namespace, and the kits helpers move the same way, to kits::driving::swipeCell and kits::driving::lastShownToast. Once that happens, this file no longer compiles against the old header or namespace. So I swap the include for touches.h and change each call to ui::driving::tapView.

I could keep a forwarding alias in the old namespace, but that would leave two spellings alive and the point is to retire the old one. The other test files that call these helpers need the same edit, and it is probably worth searching for any remaining ui::testing or kits::testing use. The test's behaviour should stay the same: the first tap, made before any block is set, does nothing. After the block is set and the cell is configured again, the avatar tap counts once and the label tap adds nothing, so taps ends at 1.